The replay test fixture sets up the simulated controller on its own: it starts the simulator, zeroes registers 2762–2764, wraps the simulator in a stepped driver and keeps a temporary directory. A shared fixture for simulated command tests already does this work. The duplicate copy can drift out of step with the shared one, so the replay tests should reuse the common setup instead.

Replayed derives straight from ::testing::Test. It has its own SetUp, which starts sim_, asserts the pty path is non-empty, zeroes registers 2762 through 2764 and emplaces stepped_. Its TearDown resets stepped_ and then stops sim_. It also holds sim_, path_, stepped_, a QTemporaryDir dir_ and a file() helper. testsupport::SimulatedCommandTest probably provides the same members and lifecycle. I still need to check that its SetUp matches this one exactly, including the same register zeroing and the same teardown order. I also need to confirm that its members are named sim_, path_, stepped_ and dir_, and that it offers file(), because live(), liveRuns() and capturePath() use those names.

There is one snag. SimulatedCommandTest's constructor needs a command name, but Replayed runs several different commands through liveRuns, so no single name fits. I'll give that parameter a default of an empty string and comment that a fixture running several commands names its own. That is simpler than adding a second constructor. Replayed then inherits from the shared fixture and keeps only its capture helpers. It also needs to include tests/support/command_test.h. The existing replay tests should pass unchanged. That shows the inherited setup is equivalent, including the zeroed registers the captured exchanges depend on.